Fetching a sequence by accession number (File › Open from location) misbehaves. If the fetched file fails to load, whichever document is currently active gets renamed and marked unsaved. When it does load, the document keeps its path in the scratch folder, which is emptied at exit, so a later Save starts in that folder. Its commands also stay in their old enabled state. Help gives no message when the browser cannot be started. The About box shows the window caption, which includes a maximized document's name. All three should behave correctly.

Today FileOpenLocationExecute runs the retrieve dialog with a callback that opens the downloaded file. Once the dialog is accepted, it reaches for ActiveDocument() and treats that as the fetched one. The assumption holds only if the open succeeded. If the scratch file does not load, the active document is whatever window was in front before, and that window gets its name cut, its modified flag set and its has-file flag cleared. That is a real data hazard, because an unrelated file suddenly claims to be unsaved and nameless.

The fix is to stop guessing. I want the callback to record the sub-window that OpenFileInNewDocument produced, so that function has to return it. I hold it in a QPointer, so a window that gets destroyed during loading reads as null rather than dangling. A window that is hidden I also treat as not loaded; that is probably how a failed open is left behind. I then look up the matching TDocumentEntry in m_documents by its Window, and only that entry's View is touched. If nothing matches, I leave every document alone. Finding the entry directly is better than making it active and asking ActiveDocument() again, because that would still couple the result to focus.

The renaming itself is also wrong. The old code kept the folder and stripped from the first dot after the last slash. Since the scratch folder is emptied at exit, keeping it only makes a later save dialog open in a folder that will vanish. I keep only the file name via QFileInfo and cut it at its first dot. If there is no dot, indexOf gives -1, and left(-1) returns the whole name, so that case still works. After changing the flags I call ActionState() on the document so its save-related commands reflect the new unsaved, fileless state. Then I update the status bar as before.

HelpExecute currently hard-codes two places, beside the executable and the installed share folder, and ignores the result of QDesktopServices::openUrl. I move the lookup into a small helpfile module that takes a list of candidate folders, held by the form. I also inject the URL opener, so tests can point at a temporary folder and simulate a browser that refuses. A false return now produces an error naming the path, instead of silence. The not-found message stays as it is.

AboutExecute passes windowTitle() to TAboutBox. With a maximized MDI child, Qt folds the document name into the caption, so the box would show something like a file name rather than the program. I use the application's own title instead, which means the form needs an ApplicationTitle() accessor if it lacks one. I will check how the caption is built elsewhere so the two stay consistent.

Tests should pin down both retrieval outcomes with another document already open. In the loaded case, the new document is renamed to the bare accession. In the failed case, the other window keeps its name "other.fst". The test server can also offer a short two-line record and a busy status, to cover the retrieve form's edges. For help, I want a case where the file is missing, one where the opener returns false and an error naming the path appears, and one where it succeeds silently. The About box's title should not change when a document is maximized.